Each socket send of the outgoing message is labelled today by the number of the first message line it carries (1 to 12, then 14, 16 and so on up to 24). Those numbers mean nothing on their own. Every check, test and lamp rule that uses them has to repeat magic values such as 11 and 12 and keep them in step by hand. The sends should be labelled by what they are: the Return-Path line, the Date line, the Content-Type continuation, the body, and so on. Adding or regrouping a part should then not mean renumbering code in several places.

The header now gives each send a named part, declared in the order the parts go out, in place of the integer line field. The builder of the sends already pushes them in that order. This checker still works with line numbers. CheckSends requires that the first send is line 1. It requires that line numbers strictly rise, starting from 0. It treats every send up to LastHeaderSend (11) as a possibly folded header field. It treats line 12, ContinuationSend, as the Content-Type continuation that also ends the header.

I will express each of these in terms of the parts. The first send must be the ReturnPath part. Ordering can still use the enum's underlying value, since the declaration order is the send order. The starting value for the comparison becomes -1 so that ReturnPath, at 0, passes. LastHeaderSend becomes MessagePart::ContentType, and the header test compares parts with <=, which works for a scoped enum. The line-12 branch tests for MessagePart::Boundary, and ContinuationSend goes away.

I am deliberately leaving the failure text "line 12 continues the Content-Type field" as it is for now. It is only a message, and it probably deserves a later rewording. The strict increase is still worth keeping: it now catches duplicated or out-of-order parts. The tests should stop listing line numbers. Instead they should pin one send per part, index equal to the part, with exactly ClosingDelimiter + 1 sends. Wherever the tests and the session code looked sends up by line number, they need to look them up by part instead.